The PCA9633 and PCA9530 LED controller models each keep their own copy of the register array. Each also carries its own reset logic and out-of-range handling in peek. This duplicates what the shared register-based controller should own. The register storage, reset-to-defaults and bounds handling should live in one place, so each chip only describes what is special about it.

Today both Pca9633 and Pca9530 pass a register count to RegisterLedController. Each also declares a private m_registers array initialised from kResetValues. Each reset() copies kResetValues back and resets m_pointer, and each peek() returns 0 for reg at or above kRegisterCount before reading its own array. Pca9530's reset does nothing chip-specific. Pca9633's reset only adds clearing m_autoIncrement. I want the base class to take the reset-value table in its constructor and own the storage, reset and bounds-checked peek. Then Pca9530 drops its reset override entirely. Pca9633's reset calls RegisterLedController::reset() and then clears m_autoIncrement. The peek overrides delegate to the base for ordinary registers and keep only their special cases: MODE1 ORing in the auto-increment bits, and INPUT computing pin levels.

The base class itself, with a constructor taking the table, a shared m_registers the subclasses can reach, and virtual reset/peek, changes alongside. Pca9633::peek now indexes m_registers[reg] only when reg equals kRegMode1, so it is in range. Pca9530's INPUT path needs a look to confirm reg is still in bounds there. Tests should pin down several things. After reset, every register reads its reset value. Peeking an out-of-range register still returns 0. MODE1 reflects auto-increment and goes back to 0 on reset. Pointer state is cleared by reset for both chips.